When a serial port reaches the port box as a link, for example a by-id name or a simulator's link in a temp directory, the box shows a long, unhelpful string. Its description, such as the adapter maker, appears only on hover. The closed box should show the port's own short name, the open list should show the description beside it and be wide enough to read, and the tooltip should show the full path.

Today ScanPorts adds each usable port under port.name. It puts the description in Qt::ToolTipRole only when the description is non-empty. PortDisplayName cuts "/dev/" off the front, and any other path comes back whole, so a link outside /dev appears as its full path. A link under /dev/serial/by-id keeps its subdirectories. The list view takes the width of the closed box, so long text gets clipped. I want the closed box to keep a short name, so the description should not become part of the item text. It goes in its own role, and a delegate appends it only when the open list draws. The list then needs a minimum width large enough for the widest "name plus description", with some margin for the scroll bar. The full path moves into the tooltip role. The box tooltip follows the current index, and I set it from currentIndexChanged. PortDisplayName should keep plain /dev names and pts/ names, and for anything else return the link's file name.

The test builds a dialog with one candidate: a link, in a temporary directory, to a simulator's device path. It checks that the item text is the link's file name and that the description sits in the detail role. After the dialog's setup the box tooltip should be the link path. It also checks that the view's minimum width is larger than both the combined text's advance and the closed box's width.